The screenshot tests do not follow the project's formatting style. Include lists are out of alphabetical order, some long calls overflow the column limit or break awkwardly, and closing namespace comments have one space before them instead of two. The test sources should match the formatter's output so that running the formatter leaves them unchanged and real edits stand out in review.

In this ribbon screenshot test, "tests/support/Screenshots.h" is included after the ui/ headers, but sorted order puts "tests/" before "ui/". The final SaveScreenshot call breaks right after ASSERT_TRUE( and puts the whole argument list on one long line. A better break keeps the call on the assert line and splits the conditional so that ": nodrel_ribbon_scrolled_light.png" lines up under the "?" branch. The closing "} // namespace" needs two spaces before the comment. None of this changes behaviour. The assertion and both file names stay exactly the same.

I apply the same formatter pass to the other test sources instead of fixing only this file, so the style is consistent across the project. That means sorting the Screenshots.h and TestSupport.h includes, collapsing empty class bodies and one-statement ifs onto a single line, rewrapping long SaveScreenshot and EXPECT_EQ calls, and realigning trailing comments. No new test is needed. The existing screenshot tests still have to compile and pass, and running the formatter again afterwards should report no changes.